The interpreter's dispatch loop marks the slow "general" fallback labels of its fast integer unary and divide ops as cold, using a label attribute that clang does not take. The file is written for g++, and under clang that construct is a problem. We want it to build cleanly with clang as well. With g++ the slow paths should still be laid out away from the hot code, so the fast path stays tight.

Inside `dispatch`, the increment/decrement-style unary macro and the `DIVIDE` macro each end with a slow path headed by `op_##Name##_general : [[gnu::cold]];`. g++ accepts an attribute on a label and uses it to move that block out of the hot path. Clang does not accept an attribute on a label, so those macro expansions are a problem there. The hint probably isn't needed under clang anyway. The comment I'm adding says the `[[unlikely]]` branches that jump to these labels already give clang the layout information, but I should confirm the branches really carry `[[unlikely]]`. Dropping the attribute everywhere would be simpler, but it would lose the g++ layout benefit. Rewriting the branch structure would be heavier than a simple compiler-dependent label form.

I'll add a `COLD_LABEL(label)` macro next to `CALL_OUT`. Under `__clang__` it expands to just `label:`. Otherwise it keeps `label : [[gnu::cold]]`. Both macro sites will use it, written as `COLD_LABEL(op_##Name##_general);`. The trailing semicolon makes an empty statement after the label, which is what the old spelling had as well. The macro also has to be `#undef`'d alongside the other local macros at the end of the function so it doesn't leak. There's no behaviour change. Testing means building the file with both clang and g++ and running the existing unary and divide/remainder op tests, including the non-integer and overflow cases that hit the general path.